When a cell range is already selected and the user starts a new range at another cell, the grid moves the current cell first. That takes the whole old range away, and the new range's own cell is repainted unselected before it turns selected again, so it visibly flickers. Starting a new range should paint off only the old cells around the new one, which stays shown selected. Extending a range should also stop short of leading columns and rows the user cannot enter, not just column and row 0. The insert row should still give way to the enterable row above it.

Today `StartNewCellRange` always calls `MoveToDisplayCell`, relying on the move to drop the old range. Then it drops any row selection, and clears a column selection by calling `SelectDisplayCols` over every column with false. When the grid is already in `gsCellsSelected`, the move repaints the old range, including the cell that starts the new one. That cell shows unselected for a moment and is then selected again. I want to split on the grid status. In the range case, I leave the old cell through `LeaveCellFor`, so a refusing handler still stops everything. Then I repaint the old range except the target cell and set the current cell directly with `ChangeCurrentCell`. Because that skips the usual move, I repaint the old row-bar cell and draw the row indicator myself when the row changes. In the other case I keep the move and call the plain `DeselectAllRows` and `DeselectAllCols`, without checking counts first.

`ExtendCellRange` clamps column and row to 1 through total minus 1. That lets a drag reach leading columns or rows that cannot be entered. I will raise the lower bound to the first enterable column and row, using `GetFirstEnterableCol(false, true)` and `GetFirstEnterableRow(false, true)`. I keep at least 1 in case those return 0.

For the insert row, `NextEnterableRow` walked upward through `IsEnterableRow`. That helper is being removed together with its column twin, so the step back moves to `FindPrevEnterableRow`. When it finds nothing, the extension is skipped as before. The repaint helper is renamed `PaintSelectionTransition` in the header, so that call follows the rename.

Tests should check three things. First, restarting a range never paints the target cell unselected, and a refused leave changes nothing. Second, the row-bar indicator follows a row change. Third, extending stops at the first enterable column and row, and a drag onto the insert row lands on the enterable row above it.